AppFonts, ScreenScale, FixedForm and WidgetScaling are shared form helpers, yet they live under discovery/. They should sit in a place named for what they do. Separately, the admin window's "Downloading is complete" debug line should appear on every download finish, not only on failures.

The helper headers now live under forms/ instead of discovery/. Every includer has to follow: the admin and snwriter windows, SearchPort, the helpers' own sources, and the tests, including this admin test file. SearchPort, CandidatePorts and ConnectionSequence stay in discovery/, so only the helper includes change. In MainWindow::slotDownloadFinish, the qDebug "Downloading is complete" runs only inside the branch where TransferJobRunner::of(this)->lastJobSucceeded() is false. I move it to the top of the slot so it logs on both success and failure.

That move has a side effect. The two admin tests that click ButFlashDevice now produce that debug message whatever the outcome: one with a valid system.bin image, one with a missing interface.bin path. I add QTest::ignoreMessage(QtDebugMsg, "Downloading is complete") just before each click. The expectation is then explicit, and the output stays clean if the test is ever run with fail-on-warning settings. The tests should still check that the toolbox and connect button disable during the job, and that the log is right after the job ends.